Many routines repeat the same hand-written error handling: catch a QdxError, report it under a procedure name with ShowError, then return a fallback value. The copies drift apart and make mistakes easy. Every routine, including the confirmation dialog's SHOWMSG, should report failures the same way.

Today SureForm::SHOWMSG wraps its body in a try block. The catch for QdxError calls ShowError with "frmSure_ShowMsg", sets result_ to false and returns false. The same catch-report-fallback shape appears in InitSchema, LoadSample, SetDBType, SelectFile, OpenUSBdrawer, the print forms and the QR helpers. So I'm moving that shape into one helper in core/trap.h. It is called trapped and takes a procedure name, a callable and an optional fallback value. Each call site is then one expression, with the name before the body and the fallback after it. I prefer this to a macro because the lambda keeps the return type checked and the fallback explicit.

SHOWMSG has one catch that does more than return: it also clears result_. A lambda-based catch cannot do that. So I set result_ to false before calling trapped. A success still overwrites it with the real answer, and a failure leaves it false as before. A comment explains this. Every return inside the lambda must yield bool so that it matches the fallback false. A test should throw a QdxError inside the body. It should then check three things: ShowError receives "frmSure_ShowMsg", SHOWMSG returns false, and result_ reads false.